The paint path works out clip overlaps in several places, and the root window does it with its own rectangle intersection, separately from controls, looks and the GDI renderer. Every paint step should use one shared clip-intersection rule, so that the root window agrees with the rest on what is visible and painting stays cheap.

Today LRootWindow::Paint intersects root->GetRect() with the painted bounds, converted to doubles, through RectT<double>::Intersect. If that reports no overlap, it returns before painting anything; otherwise the result becomes the clip. Controls, looks and the GDI renderer are moving to a shared helper in QZFramework/Renderer/ClipIntersection.h. If the root window keeps calling the generic rectangle routine, it could decide "nothing visible" differently from the code beneath it. That matters most for degenerate cases such as zero-width overlaps or rectangles that only touch at an edge.

So I include the new header and call IntersectClip with the same arguments and the same early return. The window's coordinate handling after this point stays as it is. I still need to check that IntersectClip's return value means the same as Intersect's, so the early return keeps its sense. A test should pin down three cases: a region wholly outside the root rect paints nothing, a partial overlap clips to the exact shared rectangle, and an edge-touching region is handled the same way here as in LControl::Paint.